Log rows and command histories name the sender from the login variables (USER, then LOGNAME, then USERNAME). Anyone starting the console can set those to any name they like. The sender should always be the account the console actually runs as, whatever the environment says. There is also one account-name lookup per place that needs it; these should become a single shared one.

DesktopUserName returns the first non-empty value among USER, LOGNAME and USERNAME. It asks the user database only when all three are empty, and then it uses getuid. When that lookup fails it returns "?". The control server has its own AccountName in an anonymous namespace, and the log code has ConsoleAccountName, which already does the right thing: it uses the effective uid and falls back to the uid number. So there are three copies of getpwuid_r handling. I'll move AccountName(uid) and ConsoleAccountName next to the other path helpers, declare them in AppPaths.h, and drop DesktopUserName. I'll include that header in the control server and remove the local copies and the pwd.h include from the log code. I still need to check every caller of DesktopUserName and point it at ConsoleAccountName.

On edge cases: an entry with an empty pw_name gives an empty QString, so it still falls back to the number. Non-Unix builds keep USERNAME, with "?" as the default. The test should set USER and LOGNAME to other names, or leave them empty, and expect the result of `id -un`. When that command fails or prints nothing, the test should expect the euid number.